Today a worker session can only be run on a request that already sits fully in memory. Every chunk is copied into its message, and the client waits for each chunk's reply before it sends the next. Callers that produce a large request piece by piece have to buffer all of it first and then pay a full round trip per chunk. I want them to be able to send the request as they make it. Chunks should overlap with the worker's processing and not be copied again. If the producer fails partway through, the session should be given up cleanly. Every reply must still be checked as strictly as it is now.

Right now `run_worker_session` does the whole protocol in one function. It sends "begin", reads the service nonce, and then walks the request span in `MAX_CHUNK_BYTES` windows. For each window it builds a "chunk" message with `xpc_dictionary_set_data`, which copies the bytes, and sends it through `send_session_message`. That call blocks in `xpc_connection_send_message_with_reply_sync` until the reply arrives. After the last chunk it sends "finish" with the next sequence number and pulls `PULL_WINDOW_BYTES` windows until it has the whole response. The nonce and sequence counter live only in that function's locals, so a caller cannot interleave producing data with sending it.

I'm splitting the session into a `StreamingSession` object that holds the connection, the nonce, the sequence counter, and a deque of chunks whose replies are still unread. `begin` keeps the existing nonce handling. `finish` keeps the existing length check and pull loop, now reading members instead of locals. `run_worker_session` becomes a thin loop over the new object, so its callers see the same checks.

The first thing the split makes possible is pipelining. `send_chunk` sends with `send_message_expecting_reply` and records the returned ticket together with the sequence number. Only once `CHUNKS_IN_FLIGHT` (4) chunks are outstanding does it settle the oldest through `wait_for_reply`. I keep that bound small on purpose. If it were unbounded, the client could block writing into a full socket send buffer while the worker blocks on a reply the client is not reading. Four chunks stay far below what that buffer holds. I also considered a fully asynchronous reply handler, but it would spread the strict in-order checks across callbacks. Reading replies oldest first keeps `expect_ok` exactly as it is.

The second is avoiding the copy. `send_chunk` takes a `std::vector<uint8_t>&` and hands it to `create_data_taking`. It then reassigns the vector so the caller is left with an empty one rather than a moved-from one.

Several edge cases need care:
- A ticket of 0 means the connection was closed, and I report that under the chunk's sequence number.
- A refused chunk can now surface on a later `send_chunk`, or at the latest in `finish`. `finish` drains every outstanding reply before sending "finish", so a failure is never skipped and the error still names the right chunk.
`abort` just clears the deque and sends "abort", waiting for its reply but ignoring it. Once the session is abandoned, the pending chunk replies don't matter.
- I pull `read_reply` out of `send_session_message` so that synchronous and ticketed replies are interpreted the same way, including the "went away" versus "closed" distinction.

Beyond this file, the header needs the class, the `<deque>`/`<utility>` includes and the constant. The platform xpc layer needs the data-taking constructor and the ticketed send/wait pair; that still needs checking. The socket encoder should probably send large data values from where they lie instead of re-copying them into the packet bytes. The program runner should gain a writer-driven overload that uses `StreamingSession`: on a writer failure it calls `abort` and reports the writer's error, not the worker's.

Tests should cover several things:
- A refused chunk is reported with its own sequence number even when the failure shows up on a later call or in `finish`.
- No more than four replies are ever outstanding.
- "finish" carries the count of chunks sent.
- The caller's vector is empty after `send_chunk`.
- `abort` mid-stream ends the worker without a hang.
- `run_worker_session` still produces identical responses and errors for whole requests, including an empty request.